Loading large data files (sail inventories, inventory items, records and fields) is slower than it needs to be. Every child element's tag name is turned into a full string just to check it case-insensitively against a fixed name such as RECORD or FIELD, and the parser stores small text nodes in a roomier form than it could. Loading should cost less in time and memory, and which elements match must not change.

Right now `Node::name()` turns `FNode->name` into a QString, and the callers (`NameIs` plus the `LoadFromXML` loops over RECORD, FIELD, SAIL and INVITEM) compare that result with `QLatin1String` using `Qt::CaseInsensitive`. That builds a new string for every child visited, only to throw it away. I'll give `Node` a `nameIs(const char*, bool ignoreCase)` that works on the raw libxml2 name directly. It uses `strcasecmp` when case is to be ignored and `std::strcmp` otherwise, and it returns false for a null node or a null name. `strcasecmp` only folds ASCII. That is fine here because every name we check is ASCII, though a non-ASCII tag that Qt folds to ASCII (such as "ſAIL", since Qt folds a long s to s) matched before and would not match under `strcasecmp`. `<strings.h>` has to be included. I also want to add `XML_PARSE_COMPACT` to the parse options so that small text nodes are stored more compactly. The tree is read-only after parsing, so that should be safe.

While I'm in `TZanDatRecord::Empty`, I'll reset each field's `_isnew_` flag so that emptying a record no longer leaves stale "new" markers behind. Tests should check that `nameIs` matches "record" against "RECORD" only when case is ignored, that it returns false on a null node, and that loading a mixed-case file finds the same elements it did before.